Several test files each carry their own private copy of the same small routine that reads a whole file back as raw bytes so assertions can compare it. The atomic-file tests, the CSV tests and the train/test split tests each define one, and some of the fixtures also hand-roll their own temporary directories and error-expectation helpers. The copies can drift apart, and every new test that checks file output ends up pasting the routine again. The aim is one shared way, in the common test support header, to read a file's bytes, with every test file using it and no behaviour of any test changing.

In the atomic-file test file, a local `contents(const std::string&)` in the anonymous namespace opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The CSV fixture and the SplitData fixture each have a static member doing exactly the same thing. The shared test helpers header already offers `TempDir`, `expect_error` and `captured_stdout`, so reading a file's bytes back belongs there too, next to `TempDir`.

I'll add an inline `file_contents` to the `tavrin::testing` namespace in that header. It keeps the same body, binary mode included, so the CRLF and lone-'\r' expectations in the CSV tests still hold. The header needs `<fstream>` and `<sstream>`, and its usage comment should gain a line for it. An unreadable file gives an empty string, the same as the local copies do now, and I'll say so in the doc comment. Taking `const std::string&` works for these call sites because `dir / "out"` already yields something that converts to `std::string`, as the existing code relies on.

In this file I'll delete the local `contents`, add `using tavrin::testing::file_contents;`, and rename the five call sites. `<sstream>` is then unused here and can go. `<fstream>` should stay, since the file probably still writes fixtures with `std::ofstream`; that needs a quick look before touching it. `entries_in` and `kOwnerReadWrite` stay as they are.

The other test files get the same treatment. In the CSV and split fixtures I'll also swap the hand-rolled per-test directory, with its SetUp/TearDown and pid-based names, for a `TempDir` member, and use `.path()` wherever a `fs::path` is needed. The duplicated `expect_error` templates in the CSV and dataframe tests go too. No new test is needed: the existing assertions already pin the exact bytes, so if they all pass unchanged, the shared helper behaves the same as the copies it replaces.